Starting a world from the world-select screen does not give the player the fist as the active item or put it in quick slot 0. Leaving a world never records it as "lastworld". Both calls reach placeholders that only log "not built yet". Both should now work for real.

The ScreenHooks header declares LoadedWorldName, SetActiveItem and SetQuickSlot. Their bodies only call NotBuiltYet, and LoadedWorldName returns an empty string. So the Start button in OnWorldSelectButton never gives the player the fist. ExitWorld always sees an empty name, so its empty-name guard skips saving "lastworld". The real pieces are reachable now. GameLogicComponent has SetActiveItem and GetPlayerItems().SetQuickSlot. GetWorld()->GetWorld().GetName() gives the name. The callers can use these directly, so the three hooks go away rather than being filled in as forwarders. This matches the header's own rule that a real function replaces the call and removes the hook.

At the Start site, GameLogicInstance() can be null, so I guard for it. In ExitWorld, GetWorld() may be null even when HasWorld() is true, so I fall back to an empty string. That keeps the existing empty check meaningful. With no string-returning hook left, the header no longer needs <string>. Both callers drop their ScreenHooks include. The pause menu needs the World and GameWorld headers. A test should check two things: Start sets the active item and slot 0 to kFistItem, and leaving a named world stores that name as "lastworld".